The Lamm tests each compute s·ω² at a given rotor speed on their own. One file has a local helper, another wraps the experiment struct, another hard-codes 2π/60 inline, and another rebuilds ω² by hand. These copies can drift apart, and the expected plateau and equilibrium values become harder to check. I want one shared definition, used by every test that needs s·ω², with the tests checking the same things as before.

In this static-grid propagator test file there is a file-local `Sw2(s, rpm)`. It turns rpm into angular speed with `test::kTwoPiOver60` and returns w·w·s·1e-13. Two places use it. The plateau check compares the scan value against exp(-2·Sw2·t). The closed-cell equilibrium check builds sigma = Sw2/(2D). The shared test support header is getting an inline `test::Sw2(double s, double rpm)` with the same body, placed next to `kTwoPiOver60`. So the local copy can go, and both call sites can name `test::Sw2` explicitly. I will keep the argument order (s, rpm), so the two call sites need no other change.

I am deliberately not keeping the local function alongside the shared one. Inside the tarmic namespace, an unqualified `Sw2` could clash with or shadow the shared helper, so I will delete it outright. This file already uses `test::kTwoPiOver60`, so the support header is probably already included here. That still needs a quick check. The other test files get the same treatment: the moving-hat test, the nonideal propagator test (which had its own `W2()` and an inline pi), `Experiment::Sw2`, and the accelerating-rotor test. The tests keep their tolerances. Because the formula and constants are the same, the expected values do not change, and the existing plateau-dilution and equilibrium assertions should pass unchanged.